The View ▸ "Ballpark Pictures" command is a main-window menu command, but the recap view owns it, along with the picture viewer it opens. The command and its viewer should belong to the main window. Then the recap view keeps only recap concerns, and the viewer no longer hangs off a child widget.

Today the menu action in Runhome::connectFrameCommands calls recap_->ballparkPictures(). RecapView owns the file dialog request, a cached Runviewlineup parented to window(), and the include of schedule/ui/runviewlineup.h. That is an odd home for it. The command has nothing to do with the recap, and the viewer's parent is reached only indirectly through the recap view's window. I will move ballparkPictures() and pictureViewer() onto Runhome. I will keep a viewer_ pointer there, created lazily with the main window as parent. I will forward-declare Runviewlineup in the header and include app/runviewlineup.h in the source, since the viewer is moving under app.

The behaviour must not change. The title is "View a ballpark picture", with the picture filter and the "jpg" suffix. The current directory is reset to HomeDirectory even when the user cancels. Nothing further happens on cancel. RecapView loses the declarations, the member, the forward declaration and the include. The existing test moves to the viewer's test file and drives it through Runhome. It should cover three cases: a cancelled dialog makes one openFileName call and shows no message, an unreadable file gives a message and leaves the viewer hidden, and a real picture opens a modal titled "Viewing park.jpg" at 120×80, after which the current directory is back at home.